Sample encoding and noise generation carry hand-written SSE2 paths that only build on x86. On any other target the 16-bit encoder falls back to converting every sample one at a time, so those builds run a slower path than x86 and are exercised less. Two copies of the same arithmetic also have to be kept in step by hand. I want the fast 16-bit conversion to be plain portable C++ that compilers on every target can vectorise. Its output must stay byte-for-byte what encode_sample produces: not-a-number becomes 0, values are clamped, and they are truncated towards zero.

Right now encode_16_block converts four doubles at a time, but only when __SSE2__ or __x86_64__ is defined. It masks NaNs to +0 with cmpord/and, clamps with min/max against 32767 and -32768, truncates with cvttpd, packs the results to int16 and stores them as raw little-endian bytes. On other targets it casts x and p to void and returns 0, so encode_sample handles every sample. The intrinsics header exists only for that block. The synth side has the same pattern in fill_noise: an SSE2 two-chain LCG with a scalar fallback. That code goes together with this change, and I still need to check where its callers end up.

My plan is to keep encode_16_block's contract (it returns how many samples it wrote, and encode_sample does the rest) but make the body scalar and easy for the compiler to vectorise. Each outer step covers a fixed block of 256 samples. An inner loop maps NaN to 0 by testing v == v, clamps with ternaries, casts through int32_t to int16_t, and writes into a small stack buffer. A second loop then writes each value with put_le_u16. Splitting the loops keeps the byte stores out of the arithmetic loop, and put_le_u16 makes the byte order explicit instead of relying on the host. I prefer this over keeping intrinsics and adding a NEON branch, because that would only add a third copy to maintain.

Because clamping happens before the cast, infinities and out-of-range values never reach an undefined conversion. One change is that the leftover tail is now anything under 256 samples instead of under 4, so encode_sample handles more of it. Tests should compare the block's output byte for byte against encode_sample. They should cover NaN, both infinities, ±32767.5, -32768.9, small fractions of either sign and -0.0, with lengths of 0, 255, 256, 257 and 600.